The recruit list screens keep their own copies of facts that the shared top-list table already holds. How many recruits the nation list and each position list may show is hard-coded separately. The favourite-school columns an interest list can name are also listed again beside the known interest keys. When one copy changes and the other does not, the lists quietly disagree: a list might show more or fewer rows than its choice promises, or offer a key it cannot query. Each list should take its row cap and its columns from the one shared definition, with no behaviour change for the existing choices.

Today `BuildTopList` caps its rows with `std::min(nation ? kTopNationLimit : kTopPositionLimit, std::max(rowCount, 0))`. That is 50 for position 0 and 15 for every other position. Those numbers sit in this file only. `kTopLists` already carries a `count` for each choice, so the two can drift apart. `BuildRegionList` has the same kind of duplication. For an interest key it walks a private `kInterestColumns` table that maps "Team1"/"Team2"/"Team3" to "Recruit.Team1" and the others. Meanwhile the selector is filled from `kInterestKeys`, so the accepted keys and the offered keys come from two places.

For the cap, I want a small helper in the anonymous namespace that finds the `kTopLists` entry whose `position` matches and returns its `count`. It returns 0 when no entry matches. The nation list then gets its cap from whatever count its entry holds, probably the same 50, and each position list gets its own count. I'll check `kTopLists` to confirm those counts equal the old constants so nothing visible changes. One edge changes on purpose: a position with no entry now yields an empty list where it used to get 15. Ranks are only assigned at the five listed positions, so such a list would have nobody in it anyway. I'll say so in a comment. The `nation` flag stays, since it still picks the header widths.

For the interest query, I'll loop over `kInterestKeys` and build the column as "Recruit." plus the matched key. The column text therefore always comes from the fixed key list and never from the `key` argument. This only works if `kInterestKeys` holds exactly "Team1", "Team2" and "Team3", which I still need to confirm. If the key is unknown, no query runs and `recruits` keeps its default, as before. I considered keeping a key-to-column table and generating the selector from it. But `kInterestKeys` is already the public list, so deriving from it removes a table instead of moving one.

`RecruitBoard.h` is included twice here. This file probably no longer needs it once the add-recruit prompt moves beside `AddRecruitToList` as `AskToAddRecruit`, so both includes can go. I'll confirm the build still finds everything it needs through the other headers. The ranking-line code elsewhere drops its own position-word table in the same spirit and reads `kTopLists` names instead.

Tests should pin several things. Each `kTopLists` choice gives at most its `count` rows, and a smaller `rowCount` still clamps the list. A negative `rowCount` gives zero rows, and a position without a choice gives an empty list. Each interest key selects recruits by its matching Team column, and an unrecognised key returns no recruits.